Views that look through a world camera are tied to it only by their title text. Renaming the camera, or giving two cameras the same name, breaks following and redrawing. Views should track their camera itself, and their titles should follow renames.

Today, SyncViewIfSelIsViewedCam and UpdateCamIfSelIsViewedCam decide which views look through the selected camera by comparing the view's title label, read through the viewTitle hook, with the camera's name. Label text is the wrong identity. A rename leaves the view following nothing, and duplicate names make unrelated views follow. I plan to store the camera's handle in the view state as ViewedSceneCamera, with 0 meaning none, and compare handles. The viewTitle hook goes away, and a setViewLabel hook writes the caption and tool tip. A camera rename in the tree then calls NameViewedCamera so the label follows. RenameInEngine becomes public, probably so the camera code can use it too.

In this file, the camera stubs (trwCamTrackBK_Collapse, SetCamWorkspaceFrame_Params, CamWorkspaceFrame_Resize, CamScrollBar_Resize) leave, probably for a camera-view part of Form1 wired by connectCameraViewHooks. The light stubs stay. Tests should pin down that renaming a viewed camera keeps the view following it and updates the label, and that a second camera with the same name is not followed.